When a device joins an online match from the waiting room, the match does not look the way the room did. The match server assigns seat colours without knowing which seat each player held in the room, so a player can end up with a colour the room never showed him. The match also labels players by this device's local profile name instead of the online login the other players know them by. Each player should keep the colour of his room seat, and every player record sent into the room and the match should carry the login name.

Today the connect menu's announcement to the match server, built in the join-room code's `SendMyIp`, fills five integer slots, `nInt7` through `nInt11`, from `manager->m_nSeatColour`. Only the first four have a colour behind them, so `nInt11` always goes out as -1. The server gets the room's four colours but has no way to tell which of those seats belongs to the device talking to it. Nothing ties a connection to its place in the room, so colours are probably handed out in whatever order the devices arrive, and that order is not fixed.

The manager already knows the player's own seat in `m_nOwnSeat`, so the announcement can carry it. The wasted fifth slot is the obvious place. I'll keep `nInt7`..`nInt10` for the four colours and put the own seat in `nInt11`, sending -1 when there is no manager or when the seat falls outside 0..3. This keeps the record's layout unchanged, and an older reader that ignores `nInt11` loses nothing it used before. Having the server guess the seat from the arrival order would not work, because devices announce themselves in no fixed order.

The second problem is the name. Once a seat is told its seat number and sends its player record, `MSG_PLAY_ROOM_INFO_C1`, the name in that record should be the online login held in the manager's `m_szUserName`, not `m_OptionItems.m_szName`. I will not copy the login into the options, because that would overwrite the user's local profile. Where the record's name gets filled still needs a look, and it has to convert the login into the 16-bit name buffer.

For the menu test, each case gets an `ownSeat`: 0 for the host in modes 0 and 1, 1 for the guest in mode 1, -1 for the unknown case in mode 2, and a new non-host mode 0 case with seat 2. The test sets the profile to "Anna" and the login to "alice", so a record showing the wrong name fails visibly. The announcement checks change: `nInt10` is expected to be -1 (the fourth colour slot), and `nInt11` must equal `ownSeat`.

To get the seats to speak, the fake server must be able to address a seat when it sends `MSG_SELF_ID_S1`. The peer's `Send` helper therefore takes a seat argument, defaulting to 0 so existing calls stay as they are. In mode 1 the seat is the connection id itself. In the other modes it is 0 for the host and 1 for the guest. The peer also has to link every seat's id before the seats talk, or their replies would have nowhere to land.

The test should then wait until it has heard at least as many room records as there are seats. It decodes each record with `ReadRoomRecord` and requires the name to read "alice". After that, the existing start message should still carry the application into the match. Elsewhere, the match-server test should check that each seat plays the colour its room seat showed, across parameterised rooms with up to three devices, which means adding a third engine. The device test should check both the colours and the guest's login name inside the running match.